The duty rota tab repeats the same "save, then redraw groups, month and today" steps in every editing handler: showing a semester, moving names, auto-grouping, adding a group and removing a group. Each handler also hand-writes its own undo for a failed save, and adding a group undoes it differently from the others. I want one consistent behaviour. A rota edit that cannot be saved should return to exactly the prior state, and a successful edit should refresh the view the same way everywhere.

Today `showSemester` ends with `fillGroups`, `fillMonth`, `showToday`, and so does `moveNames` once `store()` succeeds. `autoGroup`, `addGroup` and `removeGroup` each call `store()`, undo by hand when it fails, and then repeat the same three calls. `autoGroup` and `removeGroup` snapshot `m_rota` into `before` and assign it back. `addGroup` instead calls `m_rota.groups.removeLast()`. That only works while appending an empty list is the sole change, and it is a second undo pattern to keep in sync.

I'll pull the three refresh calls into a private `showRota()` and use it in `showSemester` and `moveNames`. `moveNames` keeps its current rule of refreshing only when `store()` succeeds, because it has no snapshot to go back to. For the three group edits I'll add `storeOrRestore(before)`. It stores the rota and shows it on success, and on failure resets `m_rota` to the snapshot without redrawing. `addGroup` will take a `before` snapshot as well, so every group edit restores the whole rota rather than a guessed inverse of its change. Restoring a snapshot costs no more than a list copy, and the rota is small, probably bounded by `duty::kMaxGroups`. I'm keeping the handlers' early-return guards untouched. Both new private methods need declarations in the header, with a short comment on the restore contract.

Tests should check that a failed save after adding, removing or auto-grouping leaves `m_rota` equal to what it was before. They should also check that the view is not redrawn on failure, and that a successful edit refreshes groups, month and today as it does now.